A record file can come from anyone, for example a translator or a download, but today the program opens it and lets SQLite run whatever its schema holds: triggers, views, functions named in the schema, and tables or indexes the program never makes. One statement on a crafted file can also run without end, and a writing connection can grow the file without limit. The program should treat such a file's SQL as data only. It should refuse files whose schema is not what it makes, while still accepting files made by earlier versions. It should also bound each statement's work and each connection's growth, and when a bound stops something, the error should say so plainly.

At present `SqlSchema::create` builds the records table and each key's index inline and returns the statements. Nothing compares an opened file's schema against that text. The read path in `openToRead` opens with a bare `sqlite3_open_v2` and sets nothing on the connection. The file's schema therefore carries code the program has never vetted: SQLite fires any trigger, expands any view, and evaluates functions in index expressions. Nothing limits how long a statement runs or how large a writing connection can make the file.

The check has two layers. `foreignSchema` runs before the declaration is known. It reads `sqlite_schema` and refuses the things that would run first, triggers and then views. Next it refuses any table other than `records`, `rt_meta` and SQLite's own `sqlite_stat1` and `sqlite_stat4`, and any index that is neither on `records` nor `rt_meta`'s SQL-less autoindex. It also requires `rt_meta`'s SQL to match its CREATE text exactly. `SqlSchema::foreignTable` then runs once the declaration is known. It matches the table and every records index against the exact text `create` would produce. I compare text rather than read `PRAGMA table_info` and index lists, because any extra clause, expression or collation fails the comparison. Parsing would need to anticipate every such variation.

For that comparison to work, `create` and the check must share one source. I split `create` into `tableSql`, `indexHead` and `indexTail`. The index name sits between the head and the tail, so a file's index may have any name: I rebuild head + `quoted(r.name)` + tail. Older files have text columns without a collation, and each text key component names `COLLATE RTNOCASE` or `COLLATE RTPAD` itself. The `legacy` flag produces that form. Legacy is accepted only when the table matches its legacy text, and never for an encrypted disk, whose table is just `rid` plus `data BLOB`. A mismatch there probably means a wrong password, and the message says so. Each key's index may match once, and a key with no index is refused. If the schema cannot be read, both checks return blank and the read that follows reports the failure.

The connection settings go in `guardConnection`. It turns on defensive mode, leaves the schema untrusted, disables triggers, views and extension loading, and installs a progress handler. The handler's budget is the file size plus its WAL, times 16 steps per byte, with a floor of 64M steps. It is counted in ticks of 4096. The tick counter resets at each statement start seen by `sqlite3_trace_v2`, except trigger sub-statements beginning with "--". A writing connection also gets `max_page_count` set to the size plus the larger of that size and 256 MiB, in pages. The guard must live exactly as long as the connection. I tie it to the destructor of a do-nothing function registered with `SQLITE_DIRECTONLY`. If that registration fails, SQLite has already freed the guard, so I return before installing the handlers.

Errors also have to say what stopped them. `boundReached` maps `SQLITE_INTERRUPT` to "did more work than the file's size allows". It maps `SQLITE_FULL` to the growth bound only when `page_count` is at or one below `max_page_count`; otherwise a full disk stays a disk error. In the other file, `sqlFailure` and `dbError` send FULL and INTERRUPT through this, and `openToRead` calls `guardConnection` after a successful open. The writing open path probably needs the same treatment, with `writes` true.

Tests should cover the following:
- a file with a trigger, a view named `records`, a stray table, a stray index, or an altered `rt_meta` is refused with the matching words;
- a missing key index is refused;
- a legacy-collation file and a file containing `sqlite_stat1` are accepted;
- an index under an unexpected name still matches;
- a runaway query fails with the work-bound message;
- growth past the bound reports the bound, not a disk error.